Extracting a package with tens of thousands of entries spends too much time on the launcher's own bookkeeping rather than on reading and writing data. The tree that tracks what each entry leaves below the destination does heap work for every entry and for every folder on its path, and it rechecks the same folders again and again for entries that sit side by side. That work should shrink to almost nothing per entry. The tree must still compare names exactly as the client's volume does, and it must refuse the same entries with the same reasons.

Today PackageTree keeps every folder, file and link in an unordered_map keyed by folded name. Place takes a std::string name. Adding an entry folds its name, then places each folder on the way and the entry itself, and every one of those becomes a new map node with its own key string. With tens of thousands of entries that means many small allocations per entry. Siblings repeat the same folder lookups, even though a node never changes once it is placed. Reserving the map would not help, because each node and each key still allocates. Storing string_views into a growing string would not work either, because they would dangle when the buffer reallocates.

So I'll keep each name and its folded form back to back in one text_ buffer. A Record holds an offset, two uint32 sizes, the hash of the folded name and the kind. I'll find records through my own open-addressing table of uint32 slots, where a slot holds the record's number plus one and 0 means free. Storing the hash lets the table grow without refolding anything. The folded names of the entry and, where it is not ASCII, of a folder on the way go into the reused key_ and prefix_key_ buffers. I'll also remember the folder of the last entry whose folders were all in place. That check has to be an exact folder match, not a string prefix, so that "a/bc" is never treated as inside "a/b". I'll set it only when every folder really was placed, so a refusal never gets cached.

Nodes() can no longer hand out a reference to a map, so it will build one on request and return it by value. I still need to check its callers for cost and for anything that holds a reference. A test should add many entries, enough to force the slot table to grow. It should include case and normalization collisions, non-ASCII folder names, hard links through LinkRefusal, and a sibling that comes after a refused entry. Nodes() and every refusal should come out the same as before.